The test that stops a high-quality render with a key press only covers writing to a TGA file. Interrupting a render whose output is an OpenEXR file, which keeps float values, is never checked. It should be checked that this also writes no file and leaves the window open, so float-output renders get the same guarantee.

Right now keyPressEndsTheRenderButLeavesTheWindowOpen builds its output path from the fixed name "key.tga". It runs renderWhile with a callback that presses Space once the window title starts with "First pass". It then checks that the output file does not exist and that a high-quality window is still visible. Because the name is fixed, only the TGA path is ever tested. An EXR render probably goes through a different encoding, so an interrupt there could act differently and nothing would show it.

I'll turn this into a data-driven test. A _data function adds a "name" column with rows for "key.tga" and "key.exr", and the test body uses QFETCH. I prefer this to copying the whole test, since the assertions stay in one place. The EXR row would break if renderWhile kept assuming an 8-bit encoding. So I pass the encoding that fits the path, using imageFormatFor(output).defaultEncoding(). I still need to check that renderWhile's signature takes that encoding argument. Both rows must keep pinning down the same two facts: no output file is written, and the window stays open.